In the camera startup test, the AutoExposure loop works out its expected register bit by repeating the production rule (exactly "ON" means automatic). Each mode should instead state its expected 0x28 bit 0x10 value outright, so a wrong rule in the code cannot pass unnoticed.

Right now the loop walks over "ON", "OFF", "on" and the empty string. For each one it stops live view, stores the string under CaptureScreenParameter/AutoExposure, starts live view again and checks bit 0x10 of register 0x28. The trouble is the expected side: it compares QByteArray(mode) against "ON" and picks 0x00 or 0x10 from that. That is the very rule being tested, restated. If someone later changes what counts as automatic, or if the test's copy of the rule is wrong, the test still agrees with itself and proves little.

I'll make each case carry its own answer by looping over pairs of mode and expected bit: "ON" with 0x00, and "OFF", "on" and "" with 0x10. The lowercase "on" and the empty string are the edge cases that matter, and they show the match is exact and case-sensitive. SCOPED_TRACE still prints the mode, the same four inputs are kept, and the comment about exactly "ON" stays true.